Compress request checks report failures as plain strings, with the error code stuck onto the end of each Japanese message as a "[QV:ERR_…]" tag. Anything that needs the code, or needs to tell one failure from another, has to dig it out of the text. That breaks as soon as a message is reworded. I want each compress-check failure to carry its error code separately from the message the user sees, with the message text no longer holding the tag. The checks, the order they run in, and which failure each one reports should stay the same.

Today every check in this file returns `std::expected<…, std::string>`. The fixed messages such as `kCompressPathsUnsafeMessage`, `kCompressInputNotFoundMessage` and `kCompressOutputExistsMessage` are string views that a local `text()` helper copies into strings. The four format-dependent messages (`format_not_creatable_message`, `wrong_extension_message`, `password_not_accepted_message`, `single_file_message`) are put together by `around()`, and each one ends in a literal " [QV:ERR_CREATE_NOT_SUPPORTED]". `output_folder_failure_message` decides whether to pass an error through by looking for `kCompressLinkMarker` inside the message text. So the code exists only as text, and even the logic here has to inspect that text.

The fix is to make the error type a structured failure value. The project already uses one elsewhere: it holds an `AppErrorCode` and the message text, and the profile and password code next to this file is moving to it as well. In that code, constants like `kCompressProfileInvalidMessage` become `inline const` values of that type, built from a code and the bare text. I'll make the same switch across this file. Every function signature changes its error type. `text()` goes away because a constant can be handed straight to `std::unexpected`. `around()` becomes a helper that joins the three pieces and wraps them with `ERR_CREATE_NOT_SUPPORTED`, so the four builders lose their tag suffix and cannot drift to another code by accident. `not_a_file`, `linked_folder`, `check_folder_items`, the path normalizers, `reject_link_components` and the `exists_check` lambda all need the same treatment. Otherwise errors passed upward, like `normalized.error()` or `links.error()`, would not type-check.

I could have kept strings and added a parser that pulls the tag back out. That keeps the fragility I am trying to remove and still leaves the tag in front of users. I could also leave the signatures alone and attach a code only at the outer boundary, but then the code would be guessed from message text anyway.

The part that needs care is `output_folder_failure_message`. It now takes the failure and passes it through only if it equals `kCompressLinkMessage`; anything else becomes `kCompressOutputFolderMessage`. That narrows the rule from "contains the link marker" to "is exactly the link failure". `resolve_compress_path` only hands it `kCompressLinkMessage`, `kCompressPathsUnsafeMessage` or what `normalize_compress_path` returns, so that is probably the same behaviour. Still, I need to check whether any other message contains `kCompressLinkMarker` and, if nothing else uses the marker, whether it can go. The comparison also needs an equality operator on the failure type, and the tests need it too.

Other code has to follow. Every compress message constant in the headers must become a failure value, and whoever consumes these results, probably the command layer that prints and maps codes, must read the code field instead of the suffix. Doc comments that still quote a "[QV:…]" message format, such as the one above `profile_not_allowed_message`, should be checked. The `std::unexpected(constant)` call sites rely on deduction producing the failure type, which should hold once the constants are that type.

The table test in `CompressChecks` should compare whole failures, code and text together, for every case. That includes the password, extension and single-file cases built from the helper functions and the plain constants. One assertion should pin that the format-based messages carry `ERR_CREATE_NOT_SUPPORTED` and that no message text contains a "[QV:" tag. Another should cover `output_folder_failure_message` keeping a link failure and turning an unsafe-path failure into the folder message.